The fault-injection tests for the database tool each carry their own copy of the helper that runs the tool's command line in-process and collects its exit code and error stream. The command-line tests carry a near-identical copy. Every test in the two fault-injection fixtures, the file-only one and the server-only one, also repeats the same skip check and the same directory setup. This duplication makes the tests noisy, and the copies can drift apart. I want one shared way to launch the tool in-process, and I want the per-fixture skipping and preparation stated once. Test behaviour must not change.

Today this test file defines its own `Issue` struct, holding an exit code and the error text, and a `lancer` function. That function builds a `dbtool::Console` over string streams and calls `dbtool::executer`, so the injected libpq and VFS faults reach the tool in the same process. The command-line test file has its own `Resultat` and `lancer`, which differ only in also keeping standard output and accepting input text. There are two copies of one idea, and one of them is a weaker subset of the other.

I'll move the in-process launcher into a shared test header, `ConsoleEssai.h`, under the `essai` namespace, as `essai::Lancer` returning `essai::Resultat`. `Resultat` keeps `code`, `sortie` and `erreurs`, and input defaults to empty, which matches what the command-line tests already use. Here I alias `Issue` to `essai::Resultat` so the scenario machinery that returns an `Issue` from its run lambda keeps compiling untouched. The two call sites in `importation` and `copie` switch to `Lancer`. The direct include of `dbtool/LigneDeCommande.h` goes away from this file because only the launcher needed it. `arguments()` still builds a `QStringList` from `std::string` words, and `Lancer` takes a `QStringList`, so that conversion stays.

I considered leaving `Issue` as a separate, smaller struct, but then every test file would keep its own shape of result. A single result type that carries standard output too costs nothing: this file just ignores `sortie`. Anything that reads `.code` and `.erreurs` from an `Issue` still works, because both fields keep those names. It still needs a check that nothing here does aggregate initialisation of `Issue` with two fields.

The second problem is the fixtures. `PannesInjecteesSurFichier` and `PannesInjecteesSurServeur` are empty subclasses, so each test body opens with the same `surServeur()` check, a `GTEST_SKIP()` with its message, and `creerDossier()`. I'll move that into an overridden `SetUp()` in each subclass: skip first, then call `PannesInjectees::SetUp()`, then `creerDossier()`. Skipping before the base setup matters. A skipped test should not touch the cluster or create a directory, and `GTEST_SKIP()` in `SetUp` returns from `SetUp` and keeps the body from running, so the early return behaves like the one in the body did. The messages stay word for word, "le fichier seulement" and "sur le serveur seulement", so skip output looks the same. The setup order is a subtle point. Before, the base `SetUp` ran first and then the body skipped. Now the skip comes before it. If the base `SetUp` had a side effect a skipped test relied on, that would be odd. Probably nothing depends on it, but I'll check what `PannesInjectees::SetUp` does.

Elsewhere, the command-line test file drops its local copy and uses `essai::Lancer`. A few related tests in other suites get folded together in the same spirit of trimming repetition. The new header has to be on the test target's include path, and any implementation file has to be linked into each test executable that uses it.

For verification, the fault-injection suites should run the same scenarios in both passes. In the file pass the server fixture should report its tests as skipped, not failed, and the reverse in the server pass. The command-line tests should still see standard output through `Lancer` when given input text, since that is the capability this file's old helper lacked.